The lookup report lists every form of a code (hex, dec, literal forms, the Unicode scalar, UTF-8) but never the character's Unicode name, so a user looking up 0xB1 in code page 932 can't see that it is "HALFWIDTH KATAKANA LETTER A". Each block should end with a "unicode name" field. For a control such as 0x1B it should show the formal alias ("ESCAPE"), and it should be absent when the byte is no character of its own.

Today MakeLookupBlock builds the block from MakeCodeInfo and then appends one field per literal form, and it stops there. The character a byte stands for is already available through core::CharacterOfCode on the active ByteCharacters. A core::UnicodeName lookup is becoming available, and it returns an empty view for controls like U+001B, because controls have no Unicode name, only aliases. So I write a small UnicodeNameOf helper. It maps the code to its character and returns nullopt when there is none. It tries UnicodeName first. When that is empty it falls back to the first CommonNames entry for that character and treats that alias as the name, so ESCAPE comes out for 0x1B. Putting this in a named helper, declared in the header, keeps the rule in one place so other callers can use it.

The field goes last, after the literal forms, and the header comment describing the block order needs to say so. The lookup report test should expect {"unicode name", "ESCAPE"} for the escape byte. A byte with no character should produce an absent field, not an empty string, because the optional is what the printer probably checks to skip it.